The end-to-end drive tests reach beyond what they start. Before a test mounts, a mount point that is already in use gets unmounted by force. Serving copies of a drive letter are found by their command line, so a test may kill one it never launched. Every mount start also waits on a machine-wide lock file that is shared with the command's own tests. The wanted behaviour: a test fails cleanly when its mount point is taken, kills only processes it started itself, keeps every wait bounded, and lets suites run without that global lock.

Today the drive support header declares the process helpers (CommandResult, RunCommand, RunShell, ShellQuote), a single mount check (IsMountPoint) and the VeldraDrive class. Its comment says every mount start holds /tmp/veldra-app-mount-tests.lock because all starts share one named start semaphore. ServingProcesses finds copies by their command line. Unmount runs "veldra X: /delete", then falls back to a lazy unmount and kills the copy by pid. In the host-mount test, the constructor calls ForceUnmount on its path unconditionally, and teardown does the same. Together this means a test can tear down a mount it never made or kill a process belonging to someone else. The lock also serialises all mounts on the machine.

The root of the lock is the shared start semaphore. Each mount start now gets a semaphore of its own, so the lock has no job left, and I drop it rather than keep it as a safety net. With it gone, suites only have to stay out of each other's way by using letters of their own, and I say that in the header. The ownership rule goes at the top of the file: a taken mount point fails the test instead of being cleared, and only copies that descend from the test process are ever killed. That is why this header now includes Process.h. Descendant walking and the bounded child wait are probably best kept in one shared place instead of being repeated in each support file. The generic command helpers leave this header, and what stays is a veldra-specific layer: kVeldra, VeldraCommand, and RunVeldra, which keeps standard error apart.

For the mount table I want a single reader of /proc/self/mountinfo. FindMount returns the topmost entry at a path with its unescaped source, its type (for example "fuse.VELDRA") and its major:minor device. WaitMountState polls in both directions within a bound, and IsMounted and WaitMounted are thin wrappers over letter directories. One detail in unescaping: the kernel's escapes are octal, so only digits 0 to 7 should start an escape, not any digit. Letters map to /mnt/<lower case>, so a letter given in either case has to end up at the same directory. ForceUnmount stays, but it gets stronger: a lazy unmount followed by the FUSE connection's abort switch, so a hung server cannot stall the test. It is also documented as only for mounts this test made.

Cleanup has to cope with a test that failed partway. BackgroundCopies limits itself to this test's descendants, and WaitCopiesGone bounds the wait. ForceCleanup does /delete, then a lazy unmount, then kills the copies by pid. VeldraDrive::Unmount waits for both the drive and its copy to go away. After 30 seconds it forces the unmount and kills the copy. VeldraDrive also records the copies it sees after mounting in copies_, so it can reap them after unmounting and not leave zombies behind. StartSemaphoresLeftBehind lists leftover "veldra-start-<pid>-..." entries in /dev/shm, either for launchers that have gone or for one given launcher. That lets a test check that starts clean up after themselves.

Other code has to follow. The host-mount test switches from MountSupport.h to this header. It returns early when FindMount shows the path is already taken. Mounted() then requires a started pid, and ForceUnmount runs only when this test launched the mount. Every caller of RunCommand, RunShell or IsMountPoint through this header still needs a look, and each one has to move to Process.h or to FindMount.

Tests should pin several things down. A VeldraDrive built on an occupied mount point must raise DriveError and leave that mount in place. A veldra process that the test did not start must survive ForceCleanup. After a normal mount and unmount, no start semaphore may be left for the launcher. The mount and unmount of a drive must finish within their bounds even when the server is stuck.